Several test files spread small fixed tables and one-line helpers over many short lines. Anonymous struct declarations in front of case tables take a line per field, and the output and shape helpers in the video capture test wrap for no good reason. That makes the test data harder to scan. I want these tests laid out compactly on wider lines, with the data tables easy to read at a glance and no change to what is tested. The piped-input test should also match the "video input ended" message by its meaningful part rather than the exact tail and line ending.

The tests currently declare each case table's anonymous struct with one member declaration per line before the initializer. Arrays like kOutputs are wrapped one element per line, and Shape's Bytes() and InPicture() are wrapped across three lines each. The casts in those helpers are part of why they run long. `static_cast<size_t>(Width() / 2)` and `static_cast<size_t>(out.pixelBytes) * dw` exist only to make the arithmetic happen in size_t. The layout looks shaped by a narrower column limit than the project seems to want now. The new bodies would reach roughly 120 columns, so that is probably the width to aim for.

I'll keep each struct on the same line as its name and start the initializer list on the next line, indented. Tables stay in rows that can be read across, and comments between rows stay where they are. In Shape I'll swap the casts for `size_t{2} * (Width() / 2) * (dh / 2)` and `size_t{1} * out.pixelBytes * dw`. Multiplying by a size_t literal first promotes the int operands the same way the cast did, so for these non-negative sizes the results are unchanged. That lets both helpers fit on one line. I prefer this to adding a local variable or helper, which would only add names to a tiny struct.

The find in the piped-frames test currently looks for the full line, ", those left out\r\n" included. That ties the test to the wording of the tail and to the CRLF ending. Neither matters to what the test checks, which is that input ended 76800 bytes into a 153600-byte record. I'll match up to "of 153600" and compare against `fed.output.npos`, which is the same value as `std::string::npos`, only shorter.

Nothing else should change behaviour. The risk in a reflow like this is accidentally dropping or reordering a table row or a trailing comment. Row counts and order have to stay identical: four kOutputs entries with kFirstRgbOutput still 2, nine template expectations, seven filter-count cases, and so on. The existing tests running green unchanged is the check. Other test files with the same pattern probably want the same treatment so the style stays consistent.